Downloads from the remote pane are costly and sometimes fetch the wrong thing. Every folder listed opens a fresh connection. The job asks the server where it stands instead of using the folder the pane shows. After a dropped transfer, later files can come from whatever folder the new connection lands in, for example a same-named file in the root. Blanks around remote names are stripped before RETR. Two items that map to one local file overwrite each other. If the server can no longer be reached, the remaining items vanish silently instead of being counted and reported.

Today downloadSelection first changes to m_request.remoteFolder and then asks the server for its current folder. That answer becomes m_startFolder, and collectSelection derives m_startFolderPath from it. So the anchor for every path is whatever the server reports, not what the user sees. walkRemoteFolder calls ConnectionJobs::reconnect before each listing and climbs from "/" one name at a time, which means one new login per folder. After the walks the job goes to "/" and then to m_startFolder. It fetches the start-folder files, then the folder items, with leaveFolder going back to the start folder between folders. When a fetch fails, the job only calls leaveFolder. If the transfer dropped and a new connection now stands in "/", the next start-folder file is retrieved from there. A namesake in the root gets downloaded in place of the right file. On top of that, fetch sends item.name.trimmed(), so a file called "  notes.txt " is requested as "notes.txt".

My plan is to anchor everything on the request. The constructor takes m_startFolderPath from m_request.remoteFolder when it is absolute. The harness now passes the folder the pane would show, read once after it connects, so the job itself sends no PWD. If the folder is not absolute, every item fails through a single m_inStartFolder flag, so folders no longer need the UnusableName refusal in collectSelection. The job tracks where the server stands in m_serverFolder. It clears that value while it is moving and sets it only when it arrives. changeToFolder then picks the cheapest reliable route. For the start folder it makes one absolute step using the name as the server gave it. For a single level below the current folder it makes one relative step. In every other case it goes to root and then down name by name. As a result, files of one folder follow each other with nothing but the data-connection setup between RETRs.

Reconnecting stays, but only on demand. withConnection runs a step, and if the step fails because the connection is gone, it reconnects and retries once. After a reconnect m_serverFolder is root, so the retry finds its own way and never inherits a stale folder. If the reconnect itself fails without a cancel, m_gaveUp stops the walks and the downloads. I considered keeping a reconnect per listing, as the current code does, but that costs a login each time and still does not protect the fetches. Every fetch now names its folder and goes through withConnection, so the wrong-folder case cannot happen.

Ordering matters for reporting. downloadOrder lists start-folder items first and then the rest, the same order the loops use today. When the job gives up, reportLeftUndone counts the untouched items as failed folders or failed files and writes one MDOWN_NOTDONE line with the count. Other edge cases: an empty selection now returns before the job touches any folder. The blanks in names stay, both for RETR and for the local paths. Duplicate local targets, such as a name listed twice or two names differing only in case on a case-insensitive disk, are caught by remembering the device and inode of each file written, so the first file stays. At the end the server returns to the start folder if it was entered.

The ftpCurrentDir use and leaveFolder both go away. The harness's runDownload has to build the request with the absolute folder it saw.

Tests should pin down several things. A normal download logs in exactly once. The only PWD sent comes from the harness. Two files of one folder have only EPSV or EPRT between their RETRs. A root namesake is never fetched. Names with blanks are retrieved and stored untrimmed, inside folders too.